When saving text to a file whose folder the system cannot inspect, for example because of a permission or device error, the user is told the folder is missing. That is false. The user should instead be told that the folder could not be checked and that nothing was saved.

Right now `saveText` calls `CheckFolder(*file, "")`. Inside `CheckFolder`, `fs::is_directory` is called without an error code, so a system failure throws. The catch block then warns with `uncheckable`, but an empty string falls back to the `missing` text. As a result, a folder that exists but cannot be looked at is reported the same way as one that is absent. I will give `saveText` its own message: "The folder for the file could not be checked. Nothing was saved." I could keep the empty-string fallback and only change this caller. But the fallback is what made the wrong message easy to reach, so I will drop it and have the catch always warn with `uncheckable`.

Dropping the fallback means any other caller still passing "" would print an empty warning. I still need to check every `CheckFolder` call site and give each a real message. A test should make `is_directory` throw and assert the new text, with no file written. It should also confirm that a truly absent folder still gets the missing warning.